The game window class exposes its menus, board, clock and counters as bare public fields. Tests and callers reach in and change them freely. Grouping that state behind the window's accessors would keep it from being mutated at will. The picture-list editor test must follow the new shape.

Right now the game window holds every menu item (mnuPict, mnuCurrent, mnuSize, mnuHint and the rest) as public members, along with board, clock and counters. Any code can read or write them directly. I am moving the menus into their own header and behind a menus() accessor, so the window header no longer defines MenuItem or SizeItem, and board() and counters() become accessors too. Read-only uses become calls like menus().mnuPict(). Tests that need to set up state, such as giving mnuCurrent a caption before triggering mnuAddCur, can no longer write the field through the window. Those tests go through a test-support helper, GameParts, which hands out a mutable reference. That keeps setup writes clearly test-only rather than reopening the window's public surface.

In this editor test, the menu() helper now reads mnuPict through menus(). The Picture > Add scenario sets the current caption through GameParts::menus, and its assertions stay the same: four menu entries after the add, and the committed list copy unchanged. Other test files need the same treatment. Production code that touches the old fields probably needs a look as well.